Commands in the main frame are identified by bare integers inherited from an old numbering scheme (57600, 32771 and the like). Those numbers mean nothing to a reader. They leak into object names such as "keyTip32773" and "cmd57603", and any test or profile that wants to name a command has to hard-code them. We want each command to have a readable string id in the form "group.name", for example "file.save" or "project.generate", and that id should be the QAction's objectName. Every place that picks a command, including the ribbon icons, should work with these ids so the numeric enum can go.

The icon lookup CommandIcon takes an int and switches on the old CommandId enum. Several cases share one drawing: new, new-frame and new-window all use DrawNew. The four print commands use DrawPrint. Find, repeat and replace use DrawFind. Silver 2007, one of the application-look ids, gets DrawStyle. Anything else returns an empty QIcon. Because the enum is being replaced with string constants in the cmd namespace, this switch has nothing left to switch on, so the function has to take a QString id instead.

C++ cannot switch on a string. The obvious replacement is a long chain of comparisons. To keep the grouped cases readable, I'll use a small local helper that takes an initializer_list of const char* and tests the id against each one with QLatin1String. Then each old case group becomes a single line naming the same commands. A static QHash from id to draw function would also work, but the drawings are a mix of free functions and lambdas, and the lookup runs only when an action is built. A linear check keeps the one-to-one mapping obvious and costs nothing that matters. The final return of an empty QIcon stays as the fallback.

Some ids are renamed as they move over. ID_FILE_PRINT_DIRECT becomes kFileQuickPrint, ID_EDIT_REPEAT becomes kEditFindNext, ID_OLE_INSERT_NEW becomes kEditInsertObject, ID_WINDOW_MANAGER becomes kWindowManage, ID_APP_ABOUT becomes kHelpAbout and ID_APP_EXIT becomes kFileExit. The button ids become kProjectGenerate, kProjectCompile, kProjectLoad and kProjectFlexProp. Each one has to land on the same drawing it had before. I have to check the set of ids in each group carefully, so that print keeps all four, find keeps all three, and new keeps all three.

The style icon is the odd one out. Look commands are no longer numbered in a range; the range check IsLook is going away in the frame. The look ids presumably come from the looks module. So this file includes app/looks.h and compares against LookCommand(kDefaultLook), rather than hard-coding a string for silver. I'm assuming kDefaultLook is still the silver look the old case named. That is worth confirming in looks.h, because if the default ever changes, the icon moves with it, which is probably what's wanted anyway.

Outside this file, the header declaring CommandIcon needs its signature changed to take a const QString&. Every caller, most likely the ribbon and whatever builds the QActions, has to pass the action's objectName instead of its data int. The frame already switches to ActionById and string-keyed shortcuts, and the app menu builds checkbox names from the objectName. Any remaining uses of action->data().toInt() or the old ID_ names elsewhere still need a sweep.

A test should check that each of these ids gets a non-null icon: file.new, file.new-frame, file.open, file.save, file.save-as, all four print ids, the project commands, the edit commands, window.manage, help.about, file.close, file.exit and the default look's command. It should also check that an unknown string such as "nope" and the empty string return a null QIcon. Ideally it would compare rendered pixmaps, so that the grouped ids (new and new-frame, find and find-next) render identically to each other.